When a GRP archive's stored entry count is wrong, salvage recovers nothing, even though the directory and data are intact. This happens when the count puts the directory past the end of the file, is negative, or exceeds the format's limit, as some tools that miscount write it. Salvage should recognise this case and recover the records whose directory and data exactly fill the file. The GUI offer, the command-line notes and the JSON report should all report the number actually recovered, including when the stored count is unknown.

PlanSalvage takes the count straight from CheckLayout. CountKnown is true only when the file holds the whole header and the count is not negative. Everything downstream then uses Check.Whole and Check.Count, both for how many entries to take and for where the data begins. When the stored count is too large, the directory runs past the end of the file, the checker faults at once, and nothing is recovered. Yet the records and data are often fine. Only the count is wrong, and every data position depends on that count, so no trick with the stored value can place anything.

I will search for a replacement count instead. I walk the records in order and keep a running data total. The largest n whose header, n records and data end exactly at fileSize is the only count that places every entry's data without moving it. I stop at the first negative size, because loading rejects those. I also stop once the end passes fileSize: sizes are never negative, so more records only push the end further out. I cap n at kMaxEntries and at what `have` actually holds. I check positions against kMaxPosition the same way loading does.

I only try this fit when the stored count cannot be right, meaning it is unknown, above kMaxEntries, or its directory does not fit. A count that does fit stays authoritative, even if an exact fit also exists. Salvage needs new Whole and Records fields, so callers stop reading Check.Whole and Check.Count. LoadRecoverable, the frmMain prompt and the CLI text and JSON all switch to them. When the count is unknown, the messages drop the "of N" part. Tests should include a file whose count is past the end but whose two records and data fill it exactly. A fuzz oracle should pick the largest exact fit from the top down.